NodeSet::normalize always stable-sorts its rows by id, even though operators usually hand the rows over already in id order. That sort still moves every row, which is wasted work on a hot path. Normalizing input that is already ordered should skip that cost, and the result must stay exactly the same.

Right now normalize returns early if rows is empty, computes all_similarity, and then calls std::stable_sort on rows with an id-less-than comparator. After that it walks the rows, grouping runs that share an id. Most callers already supply rows sorted by id, but stable_sort still moves every element. I want to run std::is_sorted with the same comparator first and sort only when that check fails. The check is a single linear pass with no moves. To keep the two comparisons in step, I pull the lambda out into one named comparator, by_id, and use it for both calls. A range that passes is_sorted is already what stable_sort would produce, because equal ids keep their input order in both cases.

Edge cases: a single row passes the check trivially. Duplicate ids that are adjacent and in order count as sorted under a strict less-than, which is correct. Tests should check that normalize gives identical output for sorted input, shuffled input, and input with duplicate ids. The duplicate case should also confirm that equal-id rows keep their original relative order.